The editor state's widgets, layout and pages are open data members that anything can read or overwrite directly. They should be read-only from outside, through accessors, so their consistency stays with the editor. The snapshot test still reaches in directly and has to follow.

The snapshot test reads `EditorState` directly. It walks `s.widgets` in `has_factory`, iterates `state.layout.controls`, and passes `state.pages` to `shown`. Once those members become private behind getters named `widgets()`, `layout()` and `pages()`, those reads no longer compile. So the test only needs to call the accessors. What it checks stays the same: every shown control that paints at rest must differ from the base artwork at each zoom, fx and osc combination.

I keep each loop as it is rather than copying the data into locals. The getters should probably return const references, so ranging over `layout().controls` and `widgets()` reads in place with no copy and no dangling temporary. I still need to confirm those return types in the header. The structured binding over `widgets()` still assumes pairs of control id and factory. Other users of these fields elsewhere in the project still need a look so they switch to the accessors too.